On the registration form, a NIT or PIS/PASEP typed the way people usually write it, with dots, hyphens, slashes or spaces (for example "120.34567.89-9"), is rejected as "NIT inválido" even when its check digit is correct. Both fields should accept such input, store only the digits, and still reject a wrong check digit or any letters.

Today CheckNIT does not strip separators, so "123.45678.90-1" fails, and letters also make it false. The NIT and PIS fields in TfCadDom write whatever the user typed straight into the record, so punctuated input is stored as typed and later fails the check. I don't want to loosen CheckNIT. It is documented as refusing separators, and FormatNIT expects plain digits. Instead I'll declare a StoredNIT in this header. When the text holds only digits and the separators people actually write (points, hyphens, slashes, blanks), it returns just the digits. Any other text comes back unchanged, so CheckNIT still rejects letters instead of having them silently dropped.

The form then stores each field through StoredNIT. A unit test should cover dotted, slashed and spaced input, plain digits, the empty string, text with a letter, and a trailing letter after separators. It should also confirm that CheckNIT accepts the stored good value and refuses a stored value with a bad check digit.